The tool has no way to print a shell completion script, so the build cannot install tab completion for bash or zsh. It should be able to emit the script for a named shell. This is a hidden, build-facing option, so ordinary help is unaffected. An unsupported shell should give a clear Czech error and a failing exit status.

Today `read_command_line` hands every argument vector to `parse_arguments` and switches on `parsed.asked`. There is nothing there that prints a completion script. The build needs an invocation that writes the script to stdout so it can be installed. I'm handling this before parsing, and only for exactly three arguments with `args[1] == "--completion"`. That keeps it out of the regular parser and the help tables, so it stays hidden and matches nothing else. Moving the `parse_arguments` call below this check means it isn't run for that case. The script itself comes from `completion_script` in a new completion header.

An empty result means the shell isn't supported. In that case I print "--completion chce bash nebo zsh" via `tell` and set `exit_failure`. Otherwise `written(script)` supplies the status. Tests should cover bash and zsh producing non-empty output with success, an unknown shell failing with that message, and `--completion` with no shell argument or extra arguments still going through normal parsing.